The start-up code is dropping its old-style "u"-prefixed name, and the global live-desk accessor header is going away: windows will now be handed the desk directly. The include-layering test's table still names the old start-up header and source and the live-desk header in three of its rows. Those examples should name files that will really exist after the rename, so the table keeps reflecting the actual tree. The three verdicts must not change: fix may not reach the app, the app may not reach fix, and a desk test may not reach a form.

This test feeds a table of rows into the layering check. Each row has a description, an including file, an included path and two booleans. The second boolean is probably the expected verdict. Three rows point at paths that are disappearing. "fix reaching the app" uses app/uStartup.h. "app on fix" uses app/uStartup.cpp as the includer. "a desk test reaching a form" uses forms/common/uLiveDesk.h. The start-up unit is being renamed to app/Startup.{h,cpp}. The live-desk global (setLiveDesk/liveDesk) is being removed, because createStartupForms and startUp now pass the desk::Desk pointer to the windows. The language step is moving to forms/common/DeskLanguage.h.

The verdicts probably depend only on the leading directory, so the table would still pass with stale names. I still want it to name real files, so that anyone reading it sees the actual offenders. For the form row I pick DeskLanguage.h because it is the forms/common header that tests really include now. I do not keep a file that no longer exists. All three rows keep their existing flags, true then false: the rename changes no layer boundary. The other rows that mention u-prefixed names, such as app/uPbForm.cpp and app/uMainForm.h, are untouched because those files keep their names.

The table itself is what pins the behaviour down. fix must still be barred from the app's start-up header, the start-up source must still be barred from fix, and a desk test must still be barred from a forms/common header. I should also grep the rest of the project for leftover uStartup, uLiveDesk and liveDesk references, since the build system and other tests probably name them too.